The spurt test client cannot give its endpoint a clock, so relay tests cannot control time-dependent endpoint behaviour, such as spurts that ended a short while ago. Its idle check also works by briefly registering a probe receive queue. That check should not touch the endpoint's state, because registering a queue may now have effects of its own.

Today SpurtClient builds its endpoint manager with defaults, so the endpoint always runs on its own time source. The endpoint now remembers recently ended spurts and raises waiting spurts from its pending list, and both depend on time. Tests that want to step through those windows need to pass in a clock. I am adding an optional std::function<int64_t()> parameter that is passed into the manager's construction options. An empty function keeps the steady clock, so existing callers stay as they are. The other option fields keep their current values, and that still needs a check against the manager's options.

idle() currently registers an IOQueue probe and unregisters it at once, and treats a successful registration as proof that nothing holds the endpoint. Registering a receive queue is probably no longer free of side effects: a free slot could raise the oldest pending spurt into the probe. So I am asking the endpoint directly, through hasRecvQueue(). A test should show that idle() reports true after the last heard spurt is deleted, and that calling it raises nothing.